For the camera service, two D-Bus watchers track the same owner changes: one belongs to the interface and the other is created internally by the camera's health tracker. The health tracker should be able to share a watcher the caller already has, and callers that pass none should keep today's behaviour.

Right now the SiblingHealth constructor always builds its own QDBusServiceWatcher for the service on the session bus, in WatchForOwnerChange mode, and connects its serviceOwnerChanged to onOwnerChanged. InitCameraProxy in DBusInterface creates m_cameraHealth before it builds m_cameraServiceWatcher, which watches the same serviceName on the same bus with the same mode. So the camera ends up with two watchers for one name. I'll add an optional watcher argument that defaults to nullptr. When a watcher is given, m_watcher uses it. When none is given, the constructor creates one owned by this, so other callers need no change.

The borrowed watcher is parented to DBusInterface, not to the health object, so its lifetime depends on that parent. DBusInterface owns both, which makes this fine here, but it is worth a header comment. In InitCameraProxy I have to move the creation of the health object, and its CaptureDone-to-noteLife connection, to after the watcher exists. A test should check that an owner change on the shared watcher reaches onOwnerChanged, and that constructing without a watcher still tracks the service.